The launch options only offer six old 4:3 and 5:4 resolutions, topping out at 1600 x 1200, so anyone with a widescreen or high-resolution monitor cannot start the game at a size that fits their screen. The list should also offer the common wide sizes, up to 3840 x 2160. When the player's own screen has a size that none of the listed entries has, that size should appear as one more choice. Settings files already saved must keep their chosen resolution, and a launch from the command line, where no screen is seen, should still honour the player's choice.

Today the Resolutions table holds six entries, from 640 x 480 to 1600 x 1200. ResolutionEntries returns a static list built from it, and the stored "Resolution" value is a plain index that RestoreLaunchOptions accepts between -1 and Last(Resolutions). SaveLaunchOptions turns that index into an argument such as " -1600x1200". No wide size exists at all. Because the settings file keeps an index and not a size, I cannot reorder the table: inserting 1280 x 720 between the 4:3 modes would silently change what every saved index means. So the wide sizes go after the first six, from 1280 x 720 through 3840 x 2160, and I note beside the table that sizes are only ever appended.

The player's own screen is the harder part. It cannot be a fixed row, so I give it the index just past the table, OwnScreenResolution. That index means "whatever this screen's size is", not any particular size. Restoring is where the size gets learned: RestoreLaunchOptions takes an optional screen size. If the size is non-empty and neither side exceeds 16384, it writes a "WIDTHxHEIGHT" text under a ScreenResolution key, or an empty text when the size is already a fixed entry. Storing it matters because the command line's --launch sees no screen and passes nullopt, so the stored size then stands. I only write when the value differs, and a failed store is left to the settings layer's own logging, since the size will simply be seen again on the next start.

Reading the size back needs care, because the file can be edited by hand. OwnScreen accepts only the form of one to five digits, no leading zero, an "x", then the same again. It rejects either side above 16384 and rejects sizes that match a fixed entry, so the list never shows one size twice. ResolutionEntries then takes the settings and appends "W x H" only when OwnScreen yields a size. ResolutionArgument gives the own-screen index its argument from that size, or nothing when there is none.

There are several edge cases on restore. The stored index may be the own-screen index while no own size exists now, either because the screen turned out to be a listed size or because nothing is known. Then I map it to that screen's fixed entry, or fall through to the default. The option's highest bound becomes OwnScreenResolution, so an index past it, such as 16, still falls back to the default. The comparison uses the argument string, so FixedResolutionOf builds " -WxH" and searches the table.

Other places must follow. The header changes both signatures and documents the ordering. CurrentLaunchOptions passes platform::ScreenSize(). In LaunchOptionsWindow::Load the restore must run before the list is filled, because restoring is what stores the size the list may end with. I also widen the list to its left so that "3840 x 2160" fits beside the scroll bar. The existing test helper passes std::nullopt.

A data-driven test should pin down several rows. Old indexes must keep their arguments, and index 9 and the last wide index must map correctly. A listed-size screen adds no entry, while an unlisted one is listed last. A stored own size must survive a run with no screen, and must follow a new screen. A listed-size screen must remap index 15, and an unknown own size must fall back. A size out of range and a stored size that is listed must both be refused, and an index past the own entry must fall back.